The editable drop-downs report user changes at the wrong moments and complete typed text poorly. When the field loses focus, the combo box quietly picks the entry whose text matches the field and reports a change the user never made. Picking the entry that is already current from the open list also reports a change. A Backspace that deletes nothing reports nothing, though the catalog handlers need to run on every Backspace. Typing should complete to the first entry that begins with the typed letters, ignoring case. The letters should keep the case they were typed in. A change should be reported only when the text or the current entry really changes.

Today the constructor connects two signals to changedByUser: the line edit's textEdited and the combo box's activated. That seems fine, but QComboBox reacts to editingFinished on its line edit. When the field loses focus, it looks for an entry equal to the text, makes that entry current and emits activated. A focus change then runs the catalog handlers as if the user had picked something. Reopening the list and clicking the entry that is already current does the same. Every handler behind changedByUser reloads lists or clears fields, so these extra runs can be seen by the user.

The focus problem is fixed at its source. I disconnect everything the combo box hangs on the line edit's editingFinished, so the text changes only through the user's keys and picks. For the popup, I record the current index and the text in showPopup. The first activation after that is ignored if it repeats that pair. Activations that arrive without an open popup, such as from the arrow keys or the wheel, are still reported. I do not re-check those against a baseline, because Qt comments suggest they only fire on real moves. I still want a test to confirm that.

Completion needs its own key handling. I suspect QComboBox's built-in completion would put the entry's case in place of the typed letters, and the handlers build file paths from this text. In keyPressEvent, a printable key with no Control, Alt or Meta first builds a probe: the text before the selection (the completed rest stays selected) plus the new character. It then searches the model with findEntryStartingWith, ignoring case. On a match I set the current index under a QSignalBlocker. The field gets the probe followed by the rest of the entry, and the completed tail is selected. changedByUser is emitted only if the current entry actually changed. Typing more letters that still fit the same entry therefore runs nothing. When no entry matches, the key falls through to QComboBox, and textEdited reports the inserted character as before. I declare findEntryStartingWith public in the header, next to an overridden showPopup, since other code may want the same lookup.

Backspace is handled separately. With a completed tail selected, one Backspace deletes the selection, and it may also emit textEdited. Other times it deletes nothing at all. The handlers must run exactly once per press in every case. So I raise m_backspaceInProgress around the base handler, keep the textEdited lambda quiet while it is set, and emit once afterwards. Backspace with a command modifier keeps the default path.

The header needs the new overrides, the private helpers and the fields for the popup baseline. The signal's comment should state the new meaning of a user change. A test drives the main window key by key. Typing 'X' into an emptied Manufacturer should give "XRAY" with "RAY" selected and load the models. Typing "RA" after that should leave the model list untouched. A non-matching 'Q' should insert "XRAQ" and run the handler. Further tests should cover typed case being kept, Backspace always running the handler, and changes made by the program running no handler.